Dates and times from the recorder are formatted in more than one place, each with its own inline locale-based code. The copies have already drifted: one collapses double spaces, the other does not. The same moment can therefore read differently depending on where it appears. Every place should produce the same short-date, long-time text.

Today DateText in this file turns a day count into a UTC QDateTime. It then builds the text by hand. It takes the locale's long time format, strips the 't' (time zone) specifier and trims it. It appends that to the locale's short date with a single space between. The comm form does the same in LocaleDateTimeText, but it also replaces double spaces with single ones. So, depending on the locale, one screen can show a doubled space that the other avoids. I'll move this into one shared helper, ShortDateLongTimeText in records/date_time_text.h, and have both callers use it. Patching each copy separately would only invite the same drift again.

The helper should keep the stricter behaviour: drop the zone specifier, collapse the space it leaves behind, and trim. DateText then just returns its result, and the comm form converts it to Latin-1 as it does today. A test for the helper should pin the exact text for a fixed UTC moment under a locale whose long time format carries a zone marker. It should check there is no zone text, no doubled space, and no leading or trailing blanks.